The favourites fuzzer treats crashes, sanitizer reports, over-sized allocations, slow loads and broken promises as findings. It never checks how much reading an input costs. A short file full of entity references can make the loader gather far more text and document than the file itself holds, spread over many ordinary allocations that nothing flags. I want the fuzzer to also report two things: a document that loads although it comes to more than its expansion limit, and any input of 8 KB or less whose reading costs more than 50 MB. These are the memory promises the loader makes.

Today the fuzz target builds a scratch file, loads the input as a favourites document, walks every category, finds each listed row again by its path, then saves and loads back with one favourite added. Memory is judged only through the sanitizers and the over-sized allocation check. That misses the failure I care about: entity expansion that stays below any single-allocation threshold but adds up to a huge document or a huge gathered text. The loader now goes through a reader that can report its cost, split into parser bytes, text bytes and document bytes. It also states a limit that depends on the input's size and on `XmlFile::MaxFileBytes`. The fuzzer should hold the reader to both.

The reader reports what it knows about its own work, but the document's real footprint is best taken from pugixml's own allocations. I'll install counting functions with `pugi::set_memory_management_functions`, once, through a static initialiser in `LLVMFuzzerTestOneInput`. Each allocation adds `malloc_usable_size` of the block, each free subtracts it, and a peak is tracked. Reading process RSS instead would be noisy and would include libFuzzer's own memory. libFuzzer's RSS limit is far too coarse to pin 50 MB for an 8 KB input. The hook applies to every pugi document in the process, so the counters drift across runs. I therefore reset the peak to the current count just before the read and work only with the difference from the count at that moment. The document lives in its own scope, so it is freed before the rest of the target runs. `malloc_usable_size` ties the target to an allocator that provides it (glibc's `malloc.h`). That is probably fine for a fuzz build, but it is worth a look.

There are two checks. When the read succeeds, `cost.documentBytes` must not exceed `XmlReader::Limit(input.size(), XmlFile::MaxFileBytes)`. A refused read makes no promise about the document, so the check is skipped. For inputs of at most 8 KB, the parser bytes, the text bytes and the measured document peak must add up to no more than 50 MB. I keep the thresholds as local constants because they are the fuzzer's own promise, and I describe them in the file's header comment.

Nothing else in the target changes; the existing load-and-walk still runs after this measurement. The reader's `Cost` and `Limit` must exist with these meanings, and the unit tests elsewhere should pin the exact boundary: one byte within loads, one more is refused, for ASCII and multi-byte text alike. A seed with entity definitions in the fuzz corpus would probably help the fuzzer reach expansion quickly.